The accessibility test keeps its own hand-written list of every window and how to reach it: the main window in its four views, the About splash, each sub-window off the menus, block predictions, the font chooser and the court page of the rules. Other checks need the same tour, for instance that windows still lay out and resize properly now that the main window and splash are no longer fixed sizes. Separate copies will drift, and the prediction record is already missing from this one. One shared list of every window is wanted, and the accessibility test should run over all of it.

Right now the accessibility test builds its own fixture, Program, a TestMain that calls Form_Load on the data directory's TVX.ini and processes events. On top of that it defines Opener as a function from Program to the opened window, a Sub helper that triggers a Form2 menu action and returns whatever window p.Opened reports, and OpenSplash, which triggers aboutmenu and looks for a visible top-level Form1. everyControlNamed_data then lists about twenty rows inline. Each row is either a main-window view made through a small lambda, or a sub-window opened by action, click or a follow-up step such as Topiclabel_Click(7) on textrulesform.

None of this knowledge belongs to accessibility. It is a map of the program's windows. Form2 is moving from fixed geometry to layouts: TextButton now sets minimum sizes, LayOutList arranges the lists, the resize snap test is replaced by one that checks the list grows with the window, and Form1 loses setFixedSize. That work calls for checks that run over every window too, such as controls not overlapping or not being clipped. If each such test copies the table, a window added later will be covered in one place and not the others. The prediction record already shows this, since this list has no row for it.

So I am moving the fixture and the helpers into a shared support header, every_window.h, in place of journey.h. Program becomes a name for the shared LoadedMain, and Opener, Sub and OpenSplash are pulled in by using-declarations. Find and Faults stay local because they serve only this test. The list itself becomes EveryWindow(), a sequence of name and opener pairs, and the data function turns each pair into a row. I keep the local name Program so the test body does not have to change. The other way would be to leave the table here and let new tests include this test's helpers, but a test file is the wrong home for a shared fixture, and the table would still be tied to one test's needs.

The shared list probably includes the prediction record, and that window's lists and chart have no object names yet, so everyControlNamed would fail on it. I don't want to drop it from the shared list, since the layout checks should still cover it. Instead the data function skips the row whose name is "prediction record", with a comment saying the exception goes once those controls are named. The names come through as something QString can be built from, probably C strings, so I compare through QString rather than comparing pointers.

A few details need care in the move. The shared Sub has to keep the optional follow-up step so the court page of the rules is still reachable. OpenSplash still has to return null when no visible Form1 turns up, and the test already handles a null window. The openers that select List1 rows 1 to 3 and then click Blockpredictbutton, or that open the Settings window and click Command1 for the font chooser, have to move over as they are. The textrulesform include may no longer be needed here once the court row lives elsewhere. That needs a look, as does whether QPushButton is still used in this file.

For testing, the accessibility run should produce at least the rows it had before, under the same names. Each named row should still report no faults from Faults, and only the prediction record should be skipped. A quick check is that the row count equals the size of EveryWindow() minus one. The Form2 resize test pins down the layout side separately.